The lint test that checks each text kind's median length only catches drift beyond 20 % of the expected value. That is too loose, because careless rewrites can shift a column noticeably and still pass. The test should flag any median more than 5 % away from the tradition's value.

Right now TypicalLengthsStayNearTheirMedians collects the lengths of one text index across all rows, sorts them, and takes the middle element as the median. It then checks that median*10 lies between target*8 and target*12, so the window is ±20 % around each expected value in the table, such as 106 for ViewTwo and 31 for SayingOne. That window is wide enough to let a whole column drift without the test noticing, and that kind of drift is exactly what the comment says the test exists to catch.

I will narrow the window to ±5 % and keep the integer-only arithmetic. The comparison becomes median*100 against target*95 and target*105. This avoids floating point and rounding, and the bounds stay inclusive. I will also update the comment to state the 5 % tolerance. Some current tables may probably fall outside the tighter band. If they do, either the rows or the expected medians need a look before this passes.